The process scan misses a running program whose file was deleted after it started, such as a threat that removes its own executable once launched. Today such a process contributes no module to the list, so it is never hashed or checked. The scan should still find it, read its image through the running process, and report it under the path it had before deletion.

Right now ListProcessModules takes whatever platform::processModules returns, a plain vector of paths. It records the first path as each process's main module and pushes every non-blank path into List4. On the platform side, executableMapping drops any maps line ending in " (deleted)". So a program that deleted itself leaves nothing to scan, and even if its name got through, hashing that path would fail because the file is gone. My plan is for processModules to return a structure holding the paths plus a separate location from which a deleted main image can still be read, probably through the process's exe link. ListProcessModules then fills an optional parallel readPaths vector. It holds that location only for index 0 of a process whose image is deleted, and an empty string for every other entry, so it stays index-aligned with List4. The entry keeps its Windows-form original name, so a threat is reported by the name it had.

I thread this through a new readPath callback on SourceRun rather than rewriting the entry itself. That lets scanlist hash from the alternate location, lets checkfile read version fields from it, and lets the file length come from the hash instead of FileLength on a missing file. ProcessScan stores readPaths_ beside List4. For the platform parsing, a real file name can itself end in " (deleted)", so I keep such a mapping only when stat's device and inode match the maps line. The test starts a child, records its digest as a threat, deletes the file, and expects List4's first entry and the virus callback to carry the original Windows path.